The picture-rendering tool for docs only enlarges a built XPM by a whole-number factor. For some documentation images I need a picture at a specific size that is not a whole multiple of the original, for example to show it the way the program displays it at a particular size. I want the tool's optional size argument to accept either a factor, as it does today, or an explicit width and height written as WxH. The resizing must still repeat or drop pixels, never smooth them, so the result matches what the program shows.

At the moment the tool reads the optional third argument with atoi as an integer scale. If it is greater than 1, the tool calls gdk_pixbuf_scale_simple with GDK_INTERP_NEAREST to multiply the width and height of the picture, which may already be cropped. No argument is possible for a target size that is not a multiple of the original, and the program can shrink pictures as well as enlarge them, so reductions can't be shown either.

I want to keep the same argument position and add a second form. If argv[3] contains an 'x', I parse it as "%dx%d" into the target width and height. If not, I use the old integer factor. I start w and h at the current pixbuf size and change them only when asked, then scale only if the result differs from the current size. This keeps a factor of 1, or no argument at all, as a no-op just as before. Scaling is still nearest-neighbour, so pixels are repeated or dropped and never blended. The usage message and the header comment need the new SCALE|WxH form. I also need cstring for strchr. The crop runs first, so WxH applies to the cropped region. The argc checks stay the same, because the argument count is unchanged.

Edge cases. If the WxH text is malformed, sscanf may fill only one value or none, and the rest keep the current size. That is tolerable for a docs helper, but zero or negative values are not checked. A test should cover several inputs: no size argument, an integer factor, and an exact WxH both larger and smaller than the source. For each, check the output dimensions and that the pixel colours are unblended.